When the user starts New, Open, closing the program, delete or merge, the main window asks three separate places whether any background work holds the star list: the session's job tracking, the VizieR identifier fetch and the Gaia DR2 job. Each one asks its own stop question and stops its own job. Knowledge of which jobs run is spread out, and asking "does anything hold the list?" means checking every subsystem by hand. The identifier fetch jobs should be known to the session's single place for running jobs, so that one question round stops everything before the list is released.

Right now IDFetchJobs owns two BackgroundJob objects, one for the current component and one for the whole list. It answers JobHoldsList itself and has its own ReleaseList, which asks kStopQuestion through AskToStopJob and calls StopAll on Yes. The main form chains the session registry's ReleaseList, idFetch_->ReleaseList() and gaiaJobs_->ReleaseList(). Its JobHoldsList also ORs three sources. The session already has a JobRegistry that can ask and stop. The fetch jobs just aren't registered with it. I want the fetch jobs to join it instead of keeping a parallel release path.

So IDFetchJobs takes an optional zb::JobRegistry* and holds zb::ThreadJob objects. Each is built with traits saying it holds the list and changes systems, carries kStopQuestion, and has a distinct JobKind for the system job and the list job. I drop ReleaseList from the header. The main form then asks only session_->Jobs(). The null default keeps construction without a registry working. A subtle case is a job the registry stops from outside. My own EndJob path never runs for it, yet its queued reports must become stale, and the busy cursor and menu items must come back. So I split the generation bump and cursor/action restore into Release(kind). EndJob becomes Wait plus Release. The job's `ended` callback calls Release when the job was Halted. Failure reporting moves into that callback too, using GetState() == Failed. The DR2 manager is moving to ThreadJob at the same time and drops its ReleaseList as well. The main form's release gets a helper that keeps questions under the normal cursor and stopping under a busy one.

The tests should build IDFetchJobs with a registry and ask the registry's ReleaseList with ListRelease::Replace. No job means no question. No leaves the job running and shows kStopQuestion. Yes stops it so JobHoldsList turns false, and the stopped job's last reports are not shown afterwards.